Today a till can only fall back to offline selling once it has already started against the server. If the server does not answer at startup, the till cannot open at all, even though it holds a local copy filled from the server on an earlier run. The till should be able to start on that copy, sell with provisional numbers, and send those sales to the server once it is reachable again. If no copy has ever been filled, startup should fail with a clear message, not open an empty till.

The offline path assumes a session that began online. A till is constructed against the server database, and only later does OfflineTill switch to the local copy when the connection drops. The existing test of a sale tried online and then offline under one identity works this way: the till is live first, then loses the server. Nothing lets a fresh process open directly on the copy. That is the gap, because the copy already holds everything needed to sell (items, stock, the session's context) from the earlier run.

I want DataFolder, given the server path, to open the till copy into a Database and report failure through a message string. Afterwards Database::onLocalCopy() should say true. OfflineTill already knows how to run on a Database, and its start() should then settle in State::Offline instead of assuming online. I could instead teach OfflineTill to open the copy itself, but keeping the open on DataFolder keeps file-location knowledge in one place and lets startup code decide what to do when the server is unreachable. SalesDraft and SalesCommit should need no change: they take whatever Database they are given, and the commit should hand out an "L"-prefixed provisional number as it already does offline.

Edge cases matter. The copy might not exist, for instance a brand-new folder. Then openTillCopy must return false with a non-empty message. The server's stock must stay untouched until comeBack() succeeds. After that, sendOne() has to drain the queue so unsent() reaches zero. The server row should carry the same number the till gave out, with exactly one cash row.

The tests should pin all of this down. In the fixture, I reset the online till, open the copy, start OfflineTill and check it reports Offline. Then I sell 4 units. Server stock stays at 10 until sync, drops to 6 after, and xianjin has one row with the sold number. A separate test on an empty QTemporaryDir checks the refusal and that the message is non-empty.